When the editor shows a dialog while no browser page is open, nobody can answer it, yet the editor still waits for the full abandon time before going on. Such a dialog should be cancelled straight away so the editor is not held up.

Today WaitForAnswer loops until it gets an answer or ShouldClose is true. While it waits, it runs queued work in dialog mode and tracks PageLastSeen, so a dialog is only given up once the page has been away for the abandon time (10 seconds by default). When no page is listening at all, that wait is pointless. Worse, requests that arrive in the meantime and may run during a dialog get run inside the wait. I'll check Events.CountListeners() once before the loop and skip the loop entirely when it is zero. The existing cancel path then returns as if unanswered. I'm not shortening the abandon time, because a page that reconnects during a dialog still needs its grace period.

The tests used to assume no page listens, so each fixture now has to open an event stream to keep dialogs alive. The header comment needs a note too. A new test should drop the listener and check that Show returns No and OpenFileDialog returns false. It should also check that a queued call marked to run during a dialog has not run until the queue is drained normally.